The seed_seq initializer in SystemRandom::reseed packs several seed values onto each wrapped line, so its layout does not match what the project's formatter produces. That makes formatting checks fail and blurs later diffs. Reformat it to the expected style, with no change in behaviour.

Right now reseed builds a std::seed_seq from eight 32-bit values: four draws from std::random_device, then the low and high halves of counter_, then the low and high halves of the steady_clock tick count. They are packed several per line, so the layout probably does not match the formatter's output. Once the arguments no longer fit on one line, the configured style likely wants one per line, aligned under the first. I am only re-flowing the braced list, one element per line. Order, count and casts stay exactly as they are, because seed_seq output depends on the order of its inputs.

Running the formatter over the file, rather than editing by hand, is probably the most reliable way to match its result. I still need to check that it does not touch anything else in the file. No test changes are needed. Existing tests of SystemRandom should pass unchanged, and the formatting check should now pass on this file.